Indexing plain CSV chunks is slower than it should be. The per-64-byte check of quote, comma and line-end masks is a separate call for every block, and that call overhead takes a noticeable share of indexing time. Indexing should run faster, and what it produces must stay the same.

RenglonesLlanos::compruebabloque takes the masks for one 64-byte block and the carry state from the blocks before it. It works out which commas and line feeds are field ends outside quotes, which of those are line ends, and returns false when the bytes show something the masks cannot vouch for. It is a member function defined out of line, so the compiler may leave it as a real call. The index loop calls it once per 64 bytes. Profiling put about a sixth of the index's time in that call, which is far too much for a few mask operations.

I want to force inlining with __attribute__((always_inline)) inline on the definition, and leave the body alone. Marking it plain inline is only a hint, and moving the body into the header would be a bigger change. Because the function is called from both ways of walking the chunk, I'll note in the comment that it is inlined into both. I still need to check whether any caller sits in another translation unit. An always_inline inline definition would then be missing there, and the body would have to move into the header. Behaviour does not change, so the existing index tests should still pass without changes. A timing check would only confirm the speedup.